The conversion code picks out its special cases by bare numbers. Sine, cosine and tangent are units 7 to 9, the diameter circles 30 to 35, the circular-measure units 36 to 39, the reciprocal fuel units 153 to 158, the temperature scales 263 to 266, and the categories are rows 1, 2, 3, 10 and 18. Nothing links these numbers to the unit table, so if a unit is inserted or moved, the conversions silently go wrong. The special cases should be written by meaning, and a build should fail if the table and those meanings fall out of step. Converted results must stay exactly the same.

Today ConvertValue takes the category of the from-unit from CategoryOfUnit and switches on the raw rows 1, 2, 3, 10 and 18. The per-category helpers then test raw unit indices. fromAngles switches on 7, 8 and 9. fromArea uses a small inRange helper with 30..35 and 20..29. fromCircleArea checks 39 and 36..38. fromFuel checks 153..158, and fromKelvin switches on 263..266. CircleDiameterFromArea switches on 30..35 to pick the scale factor. The logic is correct for the current table, but each number encodes a fact about the table's layout, and a reader cannot see which fact.

The cause is simply that the indices were never given names. I want named constants for the units the engine treats specially, in a unit namespace: Sine, Cosine, Tangent, Radius, Diameter, CircleArea, the six diameter circles, Celsius, Fahrenheit, Kelvin and Rankine. I also want a Category enumeration whose members line up with the category rows. The range checks become predicates: IsDiameterCircle, IsPlainAreaUnit, IsCircularMeasureLength and IsReciprocalFuelUnit. Once those exist, the local inRange helper has no remaining use and goes. The predicates are better than exposing first and last constants at every call site, because the condition then reads as what it means. For example, fromArea says that a from-unit circle converts only to plain area units or to another circle.

I keep the behaviour identical. The category switch casts the int from CategoryOfUnit to Category, and the default branch still falls back to ratio. fromCircleArea keeps its default case as the circumference, since the predicate has already narrowed the units to radius, diameter and circumference. CircleDiameterFromArea still returns 0 for a unit that is not a circle. One subtlety is the cast to Category when fromUnit is at or beyond UnitCount, but that path is already guarded by the fromUnit < UnitCount check, so it is unchanged.

The names are only worth having if they are checked. Beside the unit table I add static_asserts. One asserts that the category names match the Category order. Others assert that each named unit's "europe" label is what its name claims, such as "sine of angle" or "°Kelvin", and that the named ranges lie within or exactly span their categories' CategoryRanges. A reordering of the table then breaks the build instead of a conversion. The predicates themselves need a look in the header to be sure their bounds use the named first and last constants, for instance FirstReciprocalFuel to LastReciprocalFuel, rather than new literals.

Tests that repeat the same magic numbers should move over as well. The round-trip test skips categories by listing rows 1, 2, 3, 10 and 18; a switch over Category is clearer. The property test's RoundTrips filter can use unit::Sine..unit::Tangent and IsDiameterCircle, and its temperature scale check should use the Temperature category rather than 18. New code such as the entry checks can use the names from the start.

As for tests, the conversion results should not move at all, so the existing conversion and property suites are the main guard. The compile-time asserts pin down the mapping from each name to its row in the table. An entry-check test that walks every unit and compares against CategoryRow(Category::Temperature) also confirms that the Temperature member of the Category enumeration and its row number agree at runtime.